The install window's carousel always fetches its pictures through the real network download clients. A test has no way to swap them out, so it cannot drive the carousel with local or controlled pictures. The carousel's picture downloads should be replaceable from tests, the same way the window's other system services already are.

Right now InstallWindow::DownloadCarouselImages calls BoundedPictureDownloaders() directly and hands the result to StartCarouselDownload. Every other outside dependency of the windows goes through the WindowServices table. RealServices fills that table, SetWindowServices overrides it field by field, and ScopedWindowServices restores it afterwards. The carousel skips that table, which is why tests can't stub it. I could add a separate testing hook on the window, but that would create a second mechanism next to the one the header says the windows use for all such dependencies.

So I'll add a picture_downloaders field to WindowServices, typed as a function that returns PictureDownloaders. That means the header has to include carousel.h. RealServices sets the field to BoundedPictureDownloaders. SetWindowServices gets one more Override line, which probably leaves the field as it is when a test doesn't provide one. The window calls the service once, then moves the result into StartCarouselDownload. The header comment should list the new service. A test should check that a stubbed downloader's pictures reach the carousel, and that unrelated overrides leave the real downloaders in place.